The screenshot-driving test tool can click, show and hide fields, but it has no way to type text into a field. Scripted runs therefore cannot fill in inputs before taking shots or running the engine. A step is wanted that sets a named field's text, with a complaint on standard error when the field does not exist.

Today runStep reads each step as a name and a value and dispatches on the name. There are steps for toolbar buttons, example, click, show, hide and the rest, and some act on app.frmMain. Nothing writes text into a field, so a script cannot put its own input into a form. I'll add a "set" step whose value has the form FIELD=TEXT. I'll split it with QString::section on '='. Section 0 is the field name. The text is section 1 onward, so the text itself may contain '=' characters, which matters for things like expressions. An empty text after the '=' should just clear the field.

Before calling setText I check app.frmMain.has(field). Indexing an unknown name probably wouldn't fail gracefully, and a typo in a script should say "no field X" on standard error and let the later steps still run. I also need to update the header comment that lists the steps. A test should confirm that set=name=a=b leaves the text "a=b" in the field, and that an unknown field prints the message and the run carries on.